The command-line tool has no way to run the nightly database maintenance. Today an administrator can only check and repair the company and shared database files from inside the program's company list. A scheduled script cannot do it unattended, and it cannot tell whether the run went well. I want a `maintain` command that takes a `--data` folder. It should print a result line per file, report progress on stderr, and exit with a status that reflects the worst result. A file that another station is using must be left untouched, and a missing folder should fail cleanly.

The tool already has commands such as `offers`, each backed by a `ctl::run…` function that takes the data path, an output stream and a port, and returns an exit status. Errors go through the port as Error messages, and the existing test expects exactly one of those for a bad input. Maintenance exists on the program side: the company list runs it and shows results such as "Firma1.MDB: v pořádku" in an information window. The tool has nothing like that. So the need is not a broken feature but a missing entry point for scripts, and the natural shape is a `ctl::runMaintain(dataPath, out, port)` alongside the others. It should probably reuse the same per-file maintenance and the same result wording rather than a second implementation.

The output contract matters more than the mechanics. Stdout should open with "Údržba databází ve složce " followed by the data path, then give one "NAME.MDB: result" line per file. Progress in the form "[i/n] NAME" goes to stderr, so a script can capture the report alone. With the shared file plus one company, the progress line reaches "[2/2] DEMO.MDB". The exit code should grade the run. Zero means every file passed. One means some file could not be repaired or read, or that the run could not start at all, as with a missing folder. A separate code, 3, means the folder is in use by another station. I keep "in use" apart from "damaged" because a nightly job should probably just retry later, not alert anyone.

For the in-use case the tool must not touch anything. When another station holds the company database, stdout stays empty, stderr names the file, and the file's bytes are unchanged. That suggests the locks are checked for every file before any of them is compacted. Checking as it goes is the obvious alternative, but it could leave half the folder maintained and the rest not. A junk file with an .MDB extension must not abort the run. It gets its own result line, the healthy DEMO.MDB is still reported as fine, and the exit becomes 1.

The test needs a LOCK folder in the data directory, since TempData probably does not create one, hence the `QDir` include. It also needs the OtherStation helper to hold the database from a second station. I run the built binary through QProcess so the real exit codes and the split between the two streams are pinned down. For the missing-folder case I call `runMaintain` directly with a ScriptedPort, so the single error message can be counted.

What else changes: the tool's command dispatch and usage text need the new command. The maintenance routine may need to be made callable without the GUI session, and that still needs a look in Companies.